The print-report test fixture sets up only the printer output and an observer. It inherits whatever configuration and session globals earlier tests left behind, so its results can depend on test order. Each test should start from the standard default configuration and a clean session state, as the other suites do.

Right now the fixture's SetUp ensures a QApplication exists and checks that the temporary directory is valid. It then points the Stampante at a PDF file in that directory and registers a print observer that collects rows. It never resets the shared program globals. The other suites set various configuration and session variables by hand, such as the trace level, the voting mode, the vote type and the deliberation number. Any of those can leak into the print tests and change what gets printed.

The project now provides ImpostaConfigurazionePredefinita and AzzeraStatoSeduta for this. I'll call both early in SetUp, right after the directory check and before the printer is configured, so the fixture matches the rest of the suites. That means including the Configurazione and Globali headers. I won't pick out individual globals here; resetting everything through the shared helpers keeps it consistent. The printed rows the tests assert on should then come out the same whatever order the suite runs in.